The registry fuzz harness rewrites settings.reg on every input and then queries values from it, but the registry layer can keep serving data it loaded earlier. Queries may then reflect a previous input rather than the current file, making the probe check unreliable. Each iteration must read what was just written.

The harness builds a .reg text from the fuzz input, sometimes appends a Probe key under SOFTWARE\Docseal\Probe with dword 00C0FFEE, and writes it to scratchDir()/settings.reg through writeInput. For the non-UTF-16 case it then asserts with FUZZ_REQUIRE that regQueryDword returns 0xC0FFEE. The os registry code probably parses settings.reg once and caches the result. If so, later iterations would query stale contents. The assertion would then pass or fail based on an earlier input, and the parser would never see most of the fuzzed files.

The fix is to tell the registry layer that the file has changed, by calling the os-level notification, os::regSettingsChanged, right after writing and before any query. Clearing a cache from inside the harness would couple it to internals. Putting the notification in writeInput would hit every fuzzer, including ones that do not touch settings. The os side needs that entry point so the next query reloads or invalidates. Whether the call exists there still needs checking. The probe assertion then checks that the current file was parsed.